Measuring the extents of a very large hatch, done a part at a time, merges each part's box with its own hand-written min/max code instead of the ordinary extents merge. That code quietly depends on how an empty box is stored. Large hatches should get exactly the box a single walk over all their points gives, with empty parts handled like everywhere else.

In `OtherEntity::getGeomExtents`, when `blocks` is at most `kBlocksMeasuredApart`, `addPoints` walks all of `m_groups` into `ext`. Otherwise `os::makeInOrder` measures slices of `kBlocksMeasuredApart` blocks into separate `Extents3d` parts and merges them. The merge takes the component-wise min of the min points and max of the max points. That matches a whole walk only if an empty part's corners are sentinels that lose every comparison, and only if `ext` starts in such a state too. That rule probably belongs to `Extents3d` and should live in one place. If an empty box is stored any other way, an empty part could drag zeros or junk into the result, and the final `isValid` check could pass wrongly.

I'll merge each part with `ext.addExt(part)`, the extents type's own merge, instead of writing a second copy of it. The comment will say that a part's box is that of its points, or empty, and that the coordinates are taken as finite, so no NaN ordering question comes up. Nothing else needs to change, though it's worth a look at whether `addExt` ignores an invalid argument as I expect. A test should build a hatch past the threshold, ideally with some slices holding no points, and check that its extents equal those of a single walk. It should also check that a hatch with no points at all still gives `eInvalidInput`.